Importing a large bank statement is slow, because writing its rows inside one transaction touches many index pages. SQLite spills those pages to disk, syncing the journal, well before the commit. Importing should stay fast however many rows a statement has, and the database's own settings must be left as they were afterwards.

importRows opens a single data::Transaction and writes every row through KeptIdWriter and the entry inserts. The rows land all over the entries' indexes, so the set of dirty pages grows fast. With SQLite's small default page cache, those pages are probably written out to the file before the commit, and each spill syncs the journal. That cost, not the inserts themselves, is what grows with the statement. Splitting the import into several transactions would lose the all-or-nothing import, so I keep the one transaction. Instead I raise cache_size for the duration of the import, so the pages stay in memory until the commit.

The pragma has to name the schema that holds tbFin. I take it from db.aliasOf(tbFin.fileName()) and quote it with data::quoteIdent, because the file may be attached. I read the old value before setting the new one. A small guard object puts the old value back when the function leaves, whether it returns or throws. Its destructor wraps the restore in base::noThrow, so a failure there cannot throw during unwinding, and that means including base/error.h. A negative value is in KiB, so -65536 gives about 64 MiB. Tests should check that the import still gives the same results and that cache_size is back to its old value afterwards.